Reading the program's data files trusts whatever sits at a path. If a menu file has been replaced by a named pipe, a read waits for a writer and never returns. A link to a device such as /dev/zero, or a file much larger than expected, is read without end or without bound. When a file operation fails, the error says why but not which file, and a failed safe write can end up pointing at its temporary.

Reads should take only regular files up to a size limit. Any other file should be refused with a plain reason, such as being a named pipe, a device, or too large, and named once on standard error without a dialog. Every failure should record the file it concerns. Guessing a file's type must never open a pipe.

Today the file seam remembers only an error number. `failed(int)` stores it, `injected` sets EIO when the test hook fires, and nothing records the path. The reads open whatever the name resolves to. A FIFO blocks the open until a writer appears. A link to a character device yields bytes forever. Files under /proc report a size of zero and then deliver more than that, so a limit checked only against `stat` misses them.

I want `failed` to take the path as well as the error, so that `lastFailedPath` always names the file involved. For `writeSafely` that means the target being replaced, not the temporary written beside it. I also need a separate remembered reason for refusals that no errno describes. That reason is told to an optional skip hook, so the program can print it once instead of raising a box. Injected failures should go through the same `failed` call so they record the path too.

The opening order matters. I check the kind with `stat` before `open`, so that no pipe or device is ever opened, since opening some devices has effects of its own. I check again with `fstat` on the descriptor, because the name may have been swapped in between. O_NONBLOCK keeps that open from hanging on a pipe put there meanwhile. I could simply open with QFile and inspect afterwards, but that open is exactly what hangs on a FIFO, so the check has to come first. Since size can lie, the read loop itself must also stop at the limit and refuse anything that delivers more than it. That is what the /proc/self/status case with a 16-byte limit pins down.

Directories are not refusals. They should fail plainly with EISDIR and call no skip hook, just as a missing file fails quietly. A link to a regular file is followed and read normally. A file of exactly the limit is accepted and one byte more is refused. A file of several megabytes has to come back whole under the default limit, which guards against a read loop that quietly truncates. `readInPieces` and a new head-of-file read get the same regular-only rule. The head read returns at most the requested prefix, and all of a shorter file.

Beyond the seam, the content-type guess should fall back to the name alone when the bytes cannot be read, rather than opening a pipe. A named pipe called notes.txt should get the same type as a missing notes.txt. The program's reporter is probably hooked in as the skip hook, and it likely needs to remember what it has already said, because several parts of the program read the same menu file. The Customize handling of unreadable entries also needs a look, so that deleting one and undoing the deletion keeps it standing for its file.

In this test file I want to pin down each refusal: its exact reason text, the failing path, and a single report to the skip hook. The cases are a FIFO, a link to /dev/zero, a file one byte over its limit, and the /proc file. I also want to check that pieces are never read from a pipe or device, and that the exact-size file and the link read cleanly with no report. Missing files and folders should fail silently, with the folder giving EISDIR. The remaining checks are the multi-megabyte round trip, the failure path for a rename and a remove, the head read, and the name-only type guess for a pipe.